The MCP server quits the whole session on a line that isn't UTF-8. It also has no limit on how long a line it reads. Non-object messages, and ids that are objects, arrays or booleans, get no clean answer. Numeric ids can come back altered, for example big integers or 1.50. Bad input should get a JSON-RPC error without ending the server. Long lines should be refused, and ids should be echoed exactly as sent.

Today ejecutar_servidor_mcp stops serving as soon as input can't be read, and a line that is not UTF-8 counts as unreadable, so one stray byte ends the session. Every reply is built as a generic JSON value, so a numeric id goes through a double and can lose digits. I want the per-line logic pulled out into atender_linea, which returns the reply lines for one input line and never throws. That makes it testable without streams. The loop then only reads, skips lines over MAX_BYTES_LINEA_MCP with -32600 without keeping them, and writes the replies.

Invalid UTF-8 and bad JSON both get the parse error. A message that isn't an object, or has an object, array or boolean id, gets -32600. For numbers, I rescan the raw line with LectorJson and take the text of the last "id" of each top-level object, since that is the one the parsed value keeps. I then splice that text in while keeping the key order. Tests should pin huge integer and 1.50 ids, batches, duplicate ids, the invalid-id cases, and a non-UTF-8 line followed by a valid one.